The exam window still carries its own copy of the question pad and group moves, while the practice and law-article practice windows share one navigator. The copies are drifting apart. The exam pad needs things the shared navigator cannot do yet. While sitting, it shows answered against unanswered. Under review, it shows right against wrong, with unanswered counted as wrong. It hides buttons past the group's last question, shows a "第 n 组 / 共 m 组" line, and freezes every move during a pause. The two practice windows also repeat the same close-down steps. I want one shared implementation serving all three windows.

Today the shared TPracticeNavigator is built for the practice windows only. Build always loads the pictures without the answered one. Mark and DrawPad picture each button purely from the session's mark. DrawPad always passes false for hiding unused buttons. It also writes three separate labels (Groups, Questions, Group), and every control is assumed to be set. The exam window does the same job by hand. It keeps its own FPictures and FPad and a PictureOf that chooses Up or Answered while sitting and Right or Wrong under review. It has its own group paging and draws with unused buttons hidden. It also has a DimCommand helper for greying previous and next during a pause.

To let the exam window hand its controls over, the navigator needs a notion of look. I'll add a small style with the pad look and a hide-unused flag, defaulted so the practice windows behave as before. Picture choice moves into FPictures.Of(mark, look), so the exam-specific rule lives beside the pictures rather than in the form. Build loads the answered picture whenever the look isn't Marks. A SetLook mutator lets the exam window switch between Sitting and Review on the same navigator. That is simpler than rebuilding it. Because SetLook only changes the style, it takes effect from the next drawing.

The labels differ per window. The exam window has a single group-line label and none of the three counters, so those pointers become optional and are written through a null-checking helper. I format the group line as "第 n 组 / 共 m 组" from the group record.

Pausing needs a lock rather than scattered disabling in the form. While locked, PadChanged ignores clicks, PreviousGroup and NextGroup refuse to move, and Previous and Next skip showing a record. SetLocked disables the pad. It dims previous and next with DimCommand, which I move here from the exam window. Unlocking reads back the active text colour to restore each button's enabled state as it was. The group buttons are recomputed in one place, SetGroupButtons, from both the lock and HasPrevious or HasNext. DrawPad calls it too, so redrawing during a pause doesn't re-enable them.

The group move itself (Leave, clear Shown, ShowGroup, DrawGroup) becomes a public ShowGroup. The exam form needs it to open at group 1, and PreviousGroup and NextGroup shrink to guarded calls of it.

The close-down in the two practice forms is the same sequence with small differences. Each guards on a closed flag and shows an hourglass. Each stops the clock and its own timers or media, handling exceptions for the window. Each finishes the session with the shown answer or an empty string, then forgets the shown question. A free function ClosePractice takes the window, the flag, session, navigator, clock, a stop callback and an answer callback. The answer callback runs only when something is shown. Each form then reduces to one call.

Tests should pin down several things. Practice windows keep their old pictures and unhidden buttons by default. The exam look picks answered or up while sitting and right or wrong under review. Locking blocks all four moves and the pad. Unlocking restores previous and next to their prior states. A redraw while locked leaves the group buttons disabled. Closing twice finishes the session only once.